Today a MongoDB connection string keeps only its password out of logs, windows and stored settings. Other secrets in its options still show and are saved in plain text: tlsCertificateKeyFilePassword, a token in authMechanismProperties, or any option named for a password, secret or token. They should be masked and never stored, and driver messages that quote them should be scrubbed.

At present UriWithoutPassword removes only the userinfo password, and MaskedUri replaces only that span with "******". UriProblem scrubs the driver's complaint, but only against the password, raw and percent-decoded. So an option such as tlsCertificateKeyFilePassword=k3y or authMechanismProperties=AWS_SESSION_TOKEN:… passes through to logs and settings unchanged. The cause is that the code never looks past the "?" for secret-bearing options. I want one parser that walks the options, splitting on '&' or ';', percent-decodes each name and value, and flags those whose name contains password, secret or token, or authMechanismProperties whose value mentions a token.

From that same scan I can mask the values, drop the whole option when storing (fixing the separators either side), and collect every secret, raw and decoded, for a public ScrubSecrets that UriProblem and other driver-message paths use. Tests should check that SERVICE_NAME:mongodb stays visible, that ';' works as a separator, that stored URIs lose the option whether it comes first or in the middle, and that ScrubSecrets replaces a quoted key.